Findings show a value's text, and the text the file held for it, exactly as stored. Control characters, escape sequences, NULs and very long texts therefore reach the terminal and the reports raw. They can garble the output or flood it. Texts should be shown escaped, the way the command line shows them, and a long file text should be cut with its length named. Where two long texts differ, each should be cut around the point where they differ.

Right now LimitEntry::shownValue returns valueText unchanged, and when there is a file text it appends it through withFileText. withFileText passes the file text to UnkeptTexts::shown, which only wraps a blank text in quotes and otherwise returns it untouched. So an escape sequence in either text reaches the output raw. I'll route both through the common DisplayText::shown escaping. valueText gets escaped before the file text is appended. UnkeptTexts::shown forwards to DisplayText::shown but keeps its quoting for a blank text that needs no escapes, since that would otherwise show as nothing.

withFileText needs an `around` index so a caller comparing two long texts can cut each one near the first difference. It defaults to 0, so existing callers keep cutting from the start. The header comments should be updated to match. Tests need to pin a few things. The escaped $'...' form in the report and on the command line. The cut with its length named in characters. No raw ESC or NUL on standard output. The whole text still kept in JSON.